Every form section lays out its captioned fields by hand. Each one makes a grid, adds a caption label and its control cell by cell, aligns memo captions to the top, and sets the column stretches. This repetition is verbose and easy to get wrong, and sections drift apart. Form sections should build their two-per-row captioned field grids in one consistent way.

Today the forms (Ttable_2, Ttable_3, Ttable_5 and probably others) each make a QGridLayout on a section box. For every field they call MakeLabel and addWidget twice, and at the end they set stretch on columns 1 and 3. For a memo they add the caption with Qt::AlignRight | Qt::AlignTop. The pattern is always the same: captions sit in columns 0 and 2 and controls in columns 1 and 3, with a column span for wide fields. One section in Ttable_3 stretches only column 1 and puts its attach button in column 2, so it is already inconsistent. I'm declaring two helpers in this shared header next to MakeLabel and MakeSection. MakeFieldGrid creates the grid and its stretches. AddField places a caption at (row, column) and its control beside it, with a span defaulting to 1.

A memo's caption has to stand at its top. AddField should probably detect a QPlainTextEdit and align the caption that way, because callers would otherwise forget. I forward-declare QGridLayout here, since the header may not include it. The forms then switch to the helpers. Buttons placed outside the caption/control pattern stay as direct addWidget calls, and the Ttable_3 rules button moves to column 3. A test should check each label's grid position, the stretch on columns 1 and 3, and a memo caption's top alignment.